Extrusion, Rotation, Quader and Import show up in the feature list but have no executor, so adding one builds no body. They should produce real geometry. An imported compound should be able to split into named, coloured bodies, because users expect to work with the parts they import.

To connect the new executors, the shared reference-resolution code needs small preparatory changes. Right now, resolvePathWire looks up a sketch path element by passing intMember(reference, "id") straight into findSketchResult. If nothing is found, it throws "Pfadskizze fehlt". Otherwise it adds the edges of the sketch's compound on its plane. I will pull the sketch id into a local, sketchId, so the rest of that branch can probably reuse it without reading the JSON again. The lookup and the error stay the same.

This file will probably also need std::map, so I include <map> directly instead of counting on some OCCT or Qt header to bring it in. Existing behaviour has to stay the same. The PathWires test already covers it: two sketches chained with a body edge give three edges, and a reference that has gone missing still raises its error. The import tests cover splitting, names and colours separately.